The window tests repeat the same low-level steps over and over: clicking the deck by simulating a mouse press, and reading which card an image shows by looking up the widget and asking for its card. This clutters each test and ties every test file to QTest and the card image header. Common steps like these should read as a single short call in the tests.

In the artwork scale test, each slot clicks the "Deck" widget with QTest::mouseClick and a left button. The first slot then checks that "Stack5" shows card 5 through find<CardImage>(...)->card(). That is why the file includes QTest and card_image.h itself. The same pattern probably repeats in other window tests. I plan to move these steps into the shared WindowTest base as protected helpers: clickDeck, with the button defaulting to left, and card, taking an image name and returning a zanfel::CardNumber. A trigger helper for actions goes in alongside them, and a boxesDuring wrapper around ModalAnswerer goes in the support header as a free function beside ModalAnswerer. Keeping them in the fixture, and not as free functions, lets them reach window_ through find, as the existing action and timer helpers already do.

Once the support header includes card_image.h and calls QTest::mouseClick, this file can drop both includes. It still uses QCOMPARE, so I need to check that QTest stays reachable through the support header. The assertions themselves stay exactly the same. Both slots should pass unchanged at 1x and with QT_SCALE_FACTOR=2, which shows the helpers behave like the inline calls they replace.